Two places in the webmail store decide whether a mail belongs to a given upload. One works on read mail text and the other on listed summaries, and each repeats the same manifest-parsing-and-upload-id check inline. The two copies can drift apart. There should be one definition of "this mail's text is a manifest of that upload" that both lookups use, with no change in behaviour.

OursAmong reads each candidate's text with ReadMailText and then builds a Manifest and a problem string. It calls ReadManifest and keeps the id when the result is ManifestRead::Ok and manifest.uploadId equals part.uploadId. OursAmongNewest runs the same three-step check on the summary text from InfoOf, guarded first by mail.textListed. The logic is the same in both, but it is written twice. If anyone changes what counts as "ours", for example stricter manifest validation, they have to remember both copies. I will pull the check into a small file-local helper that takes the text and the upload id and returns a bool. I will keep it as a free function next to WholeText and InfoOf rather than a WebmailStore member, because it needs no store state. The parse problem string is thrown away in both call sites today, so the helper can swallow it too.

The textListed guard must stay at the OursAmongNewest call site and stay ahead of the helper call. Otherwise unlisted, possibly truncated text would be parsed. The NotFound skip and error return in OursAmong stay as they are. Behaviour should not change. Existing tests for both lookups should still pass: a mail with a valid manifest for the upload is kept, while one with a different uploadId, a malformed manifest, or unlisted text is skipped.